Every ball in a plan today carries a complete set of values of its own, even when it only repeats what its lane sets. Plans can hold millions of balls, so memory use grows far beyond what the content needs. A ball that has never been given a value of its own should simply follow its lane, or the master when it has no lane, and cost little more than its position. Playback must not change: a ball sounds exactly as before, including when it gains its own values while it is playing.

Right now each TBall holds a TPiece by value. The piece is built in the constructor from the arrangement's lanes, the master piece, a hue and a hue-auto flag. SetLane points its base piece at the lane's piece. The mixer side takes that piece directly: StartChannels, StopChannels and ReleasePiece all receive ball.m_piece, and TChan keeps a mutable TPiece* and reads every value through it. So every ball pays for a full piece, even though most only fall back to their lane.

My plan is to make the piece optional: a std::unique_ptr<TPiece> that is created on demand. Values() returns the ball's own piece if it has one, otherwise the lane's piece, otherwise plan.Master. EditPiece() creates the piece with kNoOwnHue, sets its base piece to the current lane, and stores it under the mixer lock, because the mixer reads balls while they sound. I considered keeping the piece inline and sharing it some other way, but a pointer to the effective values is what keeps a bare ball small. The ball has to remember its Arrangement so it can build the piece later. Add creates a piece only when a hue is given or hueAuto is set. SetResource creates one only when there is a resource to store or a piece already exists. SetLane updates the base only when the ball has its own piece.

The channel cannot cache a piece pointer any longer, since a ball can gain its own piece while it is playing. TChan therefore holds the ball and asks Values() on each read. Auditions still pass a piece. The audio calls change to take the ball: StopChannels(ball), ReleaseBall, StartChannels. The channels started from a ball move into a Sound member, and the destructor resets it first because the channels read the ball's values. Tests should check that a ball with no values gets no piece, that it follows a change of lane, and that EditPiece during playback is picked up.